When marking a file as exported fails because the file does not exist, the error message shows the system's English text. The message should be fully German: it should name the file and give a German reason, like the other user-facing errors now do.

At the moment the test only checks that AlsExportiertMarkieren on a missing file returns a failed Result. It does not check the wording. The wording probably still comes from the system's or Qt's own English rename error. Elsewhere the project is moving start, load and write failures to German reasons, for example "Die Datei oder der Ordner wurde nicht gefunden.". So the rename path in AlsExportiertMarkieren needs to say why it failed in German. That logic still needs a look and probably a change to map the missing-file case. Passing the raw error through is what goes wrong here.

The test should pin the exact text. It is "Die Datei \"<pfad>\" konnte nicht umbenannt werden: Die Datei oder der Ordner wurde nicht gefunden.", with the full path quoted. The test uses ASSERT_FALSE before reading error(), so it never reads the error of a successful result. The empty-path case, which yields an empty string, stays covered as before.